The mosaic window keeps a webcam's Last-Modified date as two separate fields: a local TDateTime and a UTC copy. Every place that passes the date along has to copy both, and forgetting one silently breaks the change test. I want the mosaic's cell and thread bookkeeping to carry the date as one value, the same way the HTTP response and the worker threads now do, with unchanged refetch and "live" behaviour.

Today TfoMire::ThreadNext copies cell.LastModified into the thread, or 0 when the cell is marked Refetch. Separately it copies cell.LastModifiedUtc unconditionally. ThreadImage copies both back after a successful fetch. The paired fields invite drift. The HTTP response, TMireThread and TCamInfo are moving to a single ocelis::TModifiedDate holding Local and Utc. So the old fields disappear, and this window must follow or it won't compile. One small improvement: on Refetch the old code zeroed only the local part and relied on the thread ignoring the UTC value while the local one was 0. Assigning an empty TModifiedDate clears both parts, so the forced fetch no longer depends on that rule.

I keep the Refetch and kForceFetch logic as it is. MosaicLive still takes a local TDateTime, so I pass thread.LastModified.Local rather than changing that helper's signature. Its arithmetic on local time is outside this change. The write-back after success becomes one assignment. A test should check that a Refetch cell hands the thread an empty date and that a successful fetch stores both Local and Utc in the cell.